Error messages from the file-path helpers are fixed English strings. Because of that they never show up in the translation catalogue, and users running a localized build get English text when a file name is empty or its folder cannot be created. These messages should be translatable like the rest of the interface.

Right now CheckFileName throws an Error in two cases: when the trimmed name is empty, and when ForceFolder cannot create the folder part of the expanded name. Both messages are built with QStringLiteral. That produces a literal QString the translation tools never pick up, and it never goes through a translator at run time. Other modules have the same problem, including the data table, the data packet reader, the word data and the espeak engine. They should all get the same treatment so the catalogue is complete.

These are free functions with no QObject, so tr() is not available. I'll use QCoreApplication::translate with a fixed context, "PathUtils", which means including QCoreApplication. The %1 placeholder should stay inside the translatable source string, with .arg(Name) applied to the result afterwards, so translators can move the file name around in the sentence. If no translator is installed, the text falls back to the English source, so behaviour stays the same in that case.

A test should check that both error paths still throw Error with the same English text. The .ts files will probably need regenerating to pick up the new strings.